Alarm rules listed under the bridge's [broker] section should be able to publish, not only log. Today a rule's "publish" action has no effect on the broker. When a rule starts holding, its event should go once to the controller's event topic (prefix/model/id/event), carrying the rule name, the reading and a timestamp. It should not repeat on each poll while the condition stays true.

The bridge already polls controllers, publishes readings under the configured prefix and records runs started from the broker. I want alarm rules from the file named by "alarms =" under [broker] to be checked on every poll. A "publish" action should then send a JSON event to the controller's event topic, so subscribers can react without tailing the log. Where the evaluation sits and how rules are parsed still needs a look in the rule code and the poll loop. Firing has to happen on the edge, when the rule starts holding. Publishing on every poll where "pv > 0" is true would flood the topic, so each rule and controller pair needs remembered state.

For the test I write a rules file with a rule named warm, "when = pv > 0" and "do = publish, log", and subscribe to q7/furnace/1/event. The event should contain "rule":"warm", the id/pv/sv fragment and a "time" field. I also want to see the "alarm rule warm on furnace id 1" log line. After further polling, which I confirm by waiting for the polling log line, exactly one message should be on the topic.